The simulated HID bus always gives each device a fixed instance value and enumerates in plug order. Some platforms instead hand out instance values by position in each enumeration. When a device sorts into the middle of the list, the listed value moves to the new device. The simulator should be able to reproduce that, so the controller's reconciliation can be tested against it.

Right now SetupDiGetClassDevsA fills a set by walking `devices` and keeping the present ones, so order follows the map's keys. Later calls read each member's stored `devInst`: SetupDiGetDeviceInterfaceDetailA and the check in SetupDiGetDeviceRegistryPropertyA both do this. `TSimBus::DevInst` does the same. Nothing orders devices by `EnumerationRank`, and nothing can make a value depend on position. I want one helper that returns the present devices stable-sorted by rank, so ties keep the map's order. A second helper should give the value for a position: `kFirstDevInst` plus the position when `devInstByPosition` is on, and the device's own `devInst` otherwise.

Each set has to record the values it handed out when it was created. A later enumeration can shift them, and a member's value must not change under a caller that already holds it. So `TDeviceSet` gains a parallel `devInsts` vector, and the detail and registry-property calls read from it by `Reserved - 1`. `TSimBus::DevInst` should report what a fresh enumeration would give now. For a device that is not present it should fall back to the stored value. Tests should pin down the rank order and the shifted values 0x101 to 0x103. They should also check that the controller lists a middle arrival, and that it treats a value taken over by another device as one removal plus one arrival.